The preview only draws a whole drawing at its fixed detail. A resizable, zoomable view of a drawing needs more. It has to skip entities it hides. It needs curves smooth enough for the current zoom. Its fills must stay within canvas coordinate limits when zoomed in far. And its settings must carry over to any part drawn on another canvas.

Right now PreviewSurface carries a canvas, a PreviewView, the world and pixel point buffers, and the block curve cache. Every drawing path reads only these. So the painters have nowhere to learn that a view wants some entities left out, or that curves should follow its pixel size. FillWorldPoints hands every polygon vertex straight to the canvas. In a view zoomed toward the large scale limit, those pixel coordinates can exceed what the canvas takes. I'll add three things to the surface: a nullable pointer to a filter, forward-declared so this header stays light; a flag for view resolution; and a reusable buffer for clipped polygons. With a null filter and the flag false, the existing preview behaves as before.

The part drawing wrapper probably builds fresh surfaces over other canvases. A helper that copies the view, the filter and the flag, and leaves the buffers and block cache fresh, keeps those settings from being dropped. That call site still needs a look. Tests should pin down several things: a filtered-out entity or insert draws nothing; a part drawn away from the main canvas keeps the filter; and a huge zoomed-in fill is clipped to the window plus a small pixel margin without losing coverage.